The match step bound, and the switch for the search shortcuts, are process-wide settings today. Setting either one changes every regex engine in the process, including engines on other threads. A test or fuzzer that wants one engine bounded also bounds every other engine, and it has to remember to reset the global afterwards. Each engine should carry its own step bound and its own shortcut switch. They should default to no bound and shortcuts on, with a negative bound treated as no bound, so that setting one engine never affects another.

Right now the bound lives in a namespace-level atomic, g_step_limit, reached through the free functions SetMatchStepLimit and MatchStepLimit. The shortcut switch is g_filters_enabled, reached through SetSearchFiltersForTesting. The Matcher constructor reads the switch through SearchFiltersEnabled(). The step bound is read when a search starts, and that code probably still needs a look. The test in this file wraps the global in a StepLimit RAII struct. An unbounded engine created after that scope ends is the only thing showing the bound was lifted. That is shared mutable state across all engines, and it is awkward for fuzzing with more than one engine or thread.

I am moving both settings onto TRegexEngine as the members search_filters_ (default true) and match_step_limit_ (default 0), with setters and getters. The setter clamps negative values to 0, as the global one did. The Matcher takes filters_ from engine.search_filters_. The places that fill MatchScratch::step_limit have to read the engine's value instead of the global. Comments that pointed at the old functions need updating, and callers such as tests or fuzz harnesses that used SetSearchFiltersForTesting probably need moving to the per-engine setter. An RAII guard is no longer needed, so StepLimit goes.

The test should pin down three things. First, a bound of 500 still makes the first attempt fail, so the match starts past position 1, and a catastrophic (a+)+$ search fails. Second, a separate engine in the same scope, with the bound still set on the first one, matches the full span {1, length}. That shows the bound is per engine. Third, SetMatchStepLimit(-1) reads back as 0, after which the same engine matches from the start again.